Deleting a question from a full paper is slow. The editor renumbers the remaining questions by walking the current row through every one of them, and each step refreshes the detail panel. Deleting should renumber the questions and keep the scores in step without that visible sweep.

Today DeleteQuestion_Click deletes the current row and then calls MoveFirst. It loops with MoveNext until isEOF. At each stop it compares QuestionNo with AbsolutePosition and rewrites it if they differ, and it copies Score into state_.QuestionScores. Every move changes the current row, so the detail panel probably reloads for each question. On a full paper that is the cost, per the comment I'm adding. The renumbering itself is cheap. The cursor travel is not.

I'll give QuestionTable a RenumberRows method. It stores any pending edit with Update first, because the old loop's moves would have done that. Then it sets each row's QuestionNo to its 1-based index in place and emits rowChanged only for rows it actually changes, so currentRowChanged never fires. The form then reads scores straight from row(index).Score into QuestionScores[index + 1]. The existing MoveTo(position), or its else branch, still picks the row that ends up current.

A test should pin down three things. After deleting question 1 of many, the numbers run consecutively from 1. The scores line up with those numbers. The current row ends where it did before. The editor benchmark already times deleting question 1 of 250.